Every parameter that a translated body rebinds currently costs an incref on entry and a decref on exit, because it is declared as an owned reference. This happens even on calls that never actually reassign it. Such parameters should behave like Python locals: they cost nothing unless assigned, and stay correct when they are assigned or returned.

Today `run_body` looks up each parameter's declared type through `body_arity::params` and `parameter<T>`. For a `ref` parameter, `ref::borrow` takes a new reference to the caller's argument up front. In something like `handle_keypress` or `get_package_name`, a path that returns early or never reassigns still pays for that reference and drops it at the end. The caller's reference already outlives the call, so the borrow is wasted.

I'll add a `local` type that derives from `handle` and holds a `ref own_` that starts out null. Assigning a `ref` swaps the new value into `own_` and repoints the handle at it. Because of the swap, the old owned value is released only after the new one is in place, so `x = f(x)` stays correct. Returning the `local` as an rvalue gives `own_` if the parameter was rebound, and a fresh borrow of the argument if it wasn't. Copying a `local` is deleted. Construction from `PyObject*` is implicit, so `run_body` can pass `args[I]` straight through. That removes the tuple, `params` and `parameter<>` machinery along with `<tuple>`.

Callers that assigned a named `ref` now need `std::move`, as in `user_requested_packages = std::move(requirement_names)`, since the assignment takes a `ref` by value. Tests should cover three cases: the argument comes back with the right refcount when it is returned unassigned; rebinding several times leaks nothing; and self-referential assignment keeps the old value alive until the new one is built.